The worst-case frame benchmark measures the software renderer two ways today: with the facade merging the scenes' small draws, and without. There is no number for how fast that same frame could go if the draws came from buffers built once, so there is no way to tell how much of the cost is per-frame overhead and how much is the rasterizer itself. I want a third benchmark for that floor, reporting how many draws it issues.

The benchmark file has one helper, drawWorstCaseFrames, that builds a NullWindow and a RenderDevice at 640 by 480, sets up a WorstCaseFrame from the data directory, and in each iteration draws the frame and reads the back buffer. It runs merged or piece by piece. Neither variant shows the lower bound: the same draws with the per-frame vertex gathering and state work taken out. I use a recording helper, StaticBufferFrame, which takes the device and a callback that draws the frame once. It keeps the draws the GL device issues and then replays them from buffers built a single time.

The floor benchmark gets its own function instead of a third mode on drawWorstCaseFrames. The setup differs: the frame is drawn once inside the constructor and later iterations call floor.draw(). If device creation fails, the benchmark skips with the device error, the same as the other variants. Each iteration still reads the back buffer and passes it to DoNotOptimize, so the work measured matches the other two. A "draws" counter from floor.drawCount() shows how many draws the floor really issues. The equivalence test gains a static-buffers case. It clears the recorded picture with an empty drawScene, replays, and expects the pixels to equal the merged frame and more than 8 draws. That way the floor is shown to draw the same picture.